The About box's support links look like real hyperlinks only partly. They start blue and turn purple once opened, but nothing changes when the mouse moves over them, and they still show a push-button frame. They should turn red on hover and have no border. The window test also never opens the About dialog to check its contents.

Right now AboutDialog builds one flat QPushButton for each of kSupportPage and kSupportMail. Each gets a bare stylesheet with a colour and an underline. After a successful OpenLink (a code above 32), the stylesheet is swapped for a purple one. Because these are flat declarations with no selector, I can't add a :hover rule to them, and nothing removes the border. I'll build the sheet from a small lambda that takes the colour. It writes a QPushButton rule with `border: none` plus a QPushButton:hover rule in red. The clicked handler captures the lambda, so the purple state keeps the hover rule instead of falling back to a plain sheet. Using a real hover pseudo-state is simpler than an event filter.

The test side is the window test. I'll trigger CmdAbout with a dialog hook that collects the texts of every QLabel and QPushButton. It checks for "Orvanta Wardline 5.1" and both support strings, then accepts the dialog. That needs the QLabel include. The test does not try to check colours.